The scanner simulator always answers the identity request with the configured identity plus CR LF. In bootloader mode it always prompts with a single boot letter, and the line never carries anything the scanner didn't send. That makes it impossible to test how the host copes with odd identity replies (missing or extra line ends, embedded NULs, arbitrary bytes) or with noise from another device sharing the line. I want the simulator to be able to send an exact, user-specified identity answer, which is also used as the boot prompt when --boot-prompt is given. I also want it to be able to inject random bytes periodically, with a reproducible seed.

Today the identity reply is built inline in three places. In normalCommand, "V\r\n" goes through the delayed path with m_host.send of identity plus "\r\n", or through the immediate answer() call. The plain "V" case at the end of normalCommand does the same. The bootloader's bare prompt is std::string(1, m_bootLetter), built in flushPending and in bootloaderByte. To let the user override these bytes, I first pull them into two helpers: identityAnswer() and bootPrompt(). Otherwise every call site would grow its own check of m_options.answer and they would drift apart. identityAnswer() returns the answer text verbatim when it is set, with no line end appended, since the point is exact bytes. Otherwise it returns identity plus CR LF. bootPrompt() substitutes the answer only when bootPrompt is also set. An ordinary bootloader run with --answer therefore still prompts with the letter, which matches the option's help text.

The options side already parses --answer, handling C escapes so NUL and arbitrary bytes can be expressed. It also parses --babble in milliseconds and --seed. The header gains a std::mt19937 member and declarations for the helpers and for babble(). What remains here is to start babbling. In start(), after the mode note and before the R1 timer, I seed m_random from m_options.seed and start a timer when babble is set. babble() makes 1 to 4 bytes from m_random() % 4 and fills each from m_random() % 256. It notes the count, sends them at the current m_rate, and re-arms itself with the same interval. Babble deliberately ignores mode, stall and hang-up, because it models another device on the line rather than the scanner. That is why it doesn't check m_stalled or m_hungUp the way the delayed identity answer does. Seeding inside start() rather than at construction makes each run reproducible from --seed alone.

Edge cases: an empty --answer yields an empty answer. answer() takes a string_view, so embedded NULs survive as long as the string is built with explicit length, which identityAnswer does by returning the std::string. The delayed identity path captures rate, and sending identityAnswer() at that moment uses the current options, which is fine.

Tests should cover these points. --answer bytes are sent exactly, with no CR LF added, for both V and V CR LF in normal mode. The boot prompt changes only together with --boot-prompt. Two runs with the same seed produce identical babble, and each burst is 1 to 4 bytes.